Drawing a video picture is slower than it needs to be. Every time the video surface paints, it first fills the whole widget with black and then draws the picture over most of that same area, so a large part of the painting work is done twice. The surface should paint black only in the bars around the picture, and still leave no stale content anywhere, whatever the widget's shape compared with the picture's. The visible result must stay the same while each frame costs less to paint.

Right now VideoSurface::paintEvent fills rect() with black and then, if there is a picture with bits, draws it into PictureRect(). When the widget's aspect matches the picture, the black fill is pure waste, because the picture covers all of it. For a large widget, that fill costs about as much as drawing the picture. I want to keep the full fill only for the case where there is no picture or its bits are empty. When there is a picture, I'll subtract PictureRect() from QRegion(rect()) and fill each rectangle that is left. That covers bars left and right, bars above and below, or nothing when the picture exactly fills the widget.

I could skip the black entirely when the picture fills the widget. But the region subtraction handles that case and any odd rounding of PictureRect() the same way, with no special branches. Nothing else clears the widget before paintEvent, so any pixel outside the picture that I fail to fill would show whatever was there before. The subtraction has to be exact.

The test should pin that down. It renders into a QImage pre-filled with white, so a missed bar shows up as white rather than accidentally looking correct. It sends a picture of a single grey level (200) and waits until the surface holds it. It asserts the expected PictureRect, then counts pixels whose grey is not 200 inside the rect or not 0 outside it. I'll run three cases: a wide widget with side bars, a tall one with top and bottom bars, and an exact fit with no bars. A SCOPED_TRACE on the widget size tells the cases apart, and std::string is needed for it.